When someone types their name with a controller on the game-over name panel, nothing on screen tells them which buttons do what. The panel should name the controller's buttons once a controller is actually used there, and people using only the keyboard should see the panel unchanged.

Today PollControllers sets the pad context to NameEntry on the game-over scene and turns each pad press into a FormKeyDown call. DrawNameEntry, however, draws only the field and, when the box is ticked, a sign beside it. A controller player has to guess that Left/Right pick a letter, Y adds it, X deletes and A keeps the name. I'll keep a menu-state flag that PollControllers sets on any pad key-down in the NameEntry context, and ShowNameEntry clears it each time the panel opens. When the flag is set, DrawNameEntry centres a small hint line under the send box, inside the panel. The hint sits in the else branch after the ticked-box sign, so the two never draw together.

I tie the hint to real pad use rather than to a connected pad. Keyboard players get a clean panel, and a stale flag from an earlier round cannot leak in. The test snapshots the pixel strip under the send box before any input. Keyboard steps (arrows, S, BackSpace) must leave that strip unchanged. After a single "pad:y" the strip must differ, which shows the hint appears only once the controller is used.